A rating table for a section with many subdivisions, taken at a fine step, is refused today with "needs N MB, more than the 1024 MB allowed; take a larger step". This happens even when the row count itself is within the allowed limit. The memory goes to holding every subdivision's geometry at every level at once, and the table itself does not need it. Users should be able to get a fine table for a heavily subdivided section without that failure. Memory use should stay bounded whatever the step, and every row should be exactly the same as it is now.

In `rating_table`, the connected case works one level at a time through `geometry_at`. The non-connected case does something different. It calls `check_rating_size`, then `geometry_at_levels` over all levels at once, and slices the resulting flat vector of `PartGeometry` into runs of `d.parts.size()` per level for `flow_split`. That vector is rows × parts entries. The guard multiplies out the bytes and throws a `Failure` (`kRunTimeError`) above `kMostRatingBytes`, which is 1 << 30. So the limit depends on the product of rows and subdivisions, not on anything the user can easily reason about. The advice to take a larger step is really a workaround for how the geometry is computed.

Nothing forces all levels into one pass. Each level's rows come only from its own slice of `parts` entries. I'll process the levels in batches instead. A helper, `add_rows`, runs `geometry_at_levels` on a subspan of levels and pushes their rows. `rating_table` loops over `levels` in steps of `batch` levels. The batch size comes from a budget of entries divided by the number of parts, so memory stays near that budget no matter how fine the step. I could have kept the size check and just raised the limit, but that only moves the wall. Falling back to per-level `geometry_at` for the non-connected case would lose whatever `geometry_at_levels` gains by sweeping many levels together. Batching keeps that sweep and caps the working set. With this in place `check_rating_size` and `kMostRatingBytes` have no purpose and go.

There are a few edge cases. If the budget is smaller than one level's parts, integer division gives zero, so I clamp `batch` to at least 1. A section with no parts would divide by zero, so the divisor is clamped to 1 as well. The last batch is usually partial, so its length is `min(batch, levels.size() - first)`. The `kMostRatingRows` check near the top of the file is untouched and still bounds the row count.

The budget becomes a new `std::size_t` parameter of `rating_table`. That keeps tests able to force tiny batches. The header declaration needs it, with a sensible default so existing callers compile unchanged, and I should check those callers. The size check's removal should also leave no caller or message expecting that error.

The key property to test is that batching changes nothing. For many varied sections under both divided and model rules, the rows from the default call should match rows computed with budgets of 1 entry, parts+1, and 3·parts−1. Those budgets cover one level per batch and batches that don't divide the level count evenly. The comparison should be on the bit patterns of every field, since a dry channel's velocity can be NaN and NaN never compares equal as a double.